When a removal run is cut short, the Trash can be left half-updated. If the file already went into the Trash but the store never heard about it, the next run reports the file as "no longer at its place" instead of counting it as removed. If the info record was written but the file itself never moved, that record stays in the Trash as a broken entry. On the next run, a file this program already sent to the Trash should count as removed, and info records whose file never arrived should be cleaned up and reported.

Today moveInto reserves a name in the trash by creating the info file exclusively. It then moves the file into "files" under the same name, and if the move fails it unlinks the info file. The trash name comes from trashName. moveInto gives it the original name and a limit, which it computes itself from fpathconf on the info folder minus the suffix. Nothing else in this file can get from a data path back to its trash entry. So a run that dies after the info file is written leaves a record with no file. A run that dies after the move but before the store is updated leaves a file the next run cannot account for.

To answer "is this path already in the Trash", I have to rebuild the same candidate names the move would have tried, in the same order. So I move the limit computation into trashName itself. It takes the trash and the encoded path, and derives the limit from the info folder through a shared nameLimit helper, which the leftovers code elsewhere probably also needs because it now takes a limit. That way the mover and the lookup cannot drift apart. I am not keeping a separate index of what was trashed. The info files are already the record, and the store is exactly what was missed.

The walk goes through the names in attempt order. For each one it opens the info file with O_NOFOLLOW and reads up to 8192 bytes in one read. It then checks whether any line equals "Path=" followed by the recorded path, percent-encoded with '/' left as is, which is how infoText writes it. The walk stops at the first name whose info file cannot be opened, because names are taken in order. The consequence is that it does not look past a gap. For each matching entry, the visitor decides whether to continue. isEntryPresent is an fstatat without following links on the "files" folder. It tells a finished move from a reservation with no file behind it.

The two public entry points use this walk. isInTrash stops at the first matching entry whose file is present. removeUnmovedTrashInfo deletes every matching info file whose entry is absent and returns the info names it removed. It groups the paths by parent folder so each trash is opened once. Both open the trash with openFor(folder, nullptr, false), and I expect the false to keep a lookup from creating a trash folder that does not exist. A folder that cannot be opened, or has no trash, is skipped.

Other parts must follow. RemovalFileSystem::withTrash takes an IsInTrash alongside MoveToTrash. FileRemover's verdict turns NoLongerThere into Removed when isInTrash confirms the file is there. The interrupted-removals code probably calls removeUnmovedTrashInfo for the paths it recovers. Along the way I rename renameWithoutReplacing to moveToPrivateName and openMountTrashFor to openVolumeTrashFor, and I update the comment about bind mounts to match. I also reword the move failure to "Unable to move it into the Trash", because the removal side now joins a step and its cause with a colon.

Tests should cover the following. After a real move, isInTrash is true. When only the info file exists, it is false. When two files share a name, an entry under "name 2.ext" that records the path is still found. An info file recording a different path is never matched. removeUnmovedTrashInfo removes only orphaned records for the given paths, leaves present entries and other paths' records alone, and returns the removed names. Neither function creates a trash folder when none exists.